When a vault save fails, whether the file cannot be written, the disk is full, the flush fails or the rename is blocked, the login keyring keeps a vault key for a file that never landed. Each retry stores another one, so the keyring fills with copies of keys that no vault file names. This holds both for a new vault and for a key-file vault moving into the keyring. Failed saves should leave nothing behind, or only the one key the next try reuses. The save that succeeds should leave one keyring item, the vault's, and still open.

Right now `UserSeal::protect` handles a new keyring vault by making a random key and a random id. It then calls `keep_in_keyring` at once, while it is still sealing. That is before `durable_replace` has made, written or flushed the temporary file. So if any later file step fails, the item stays in the keyring. The next try rolls a fresh random id and stores a second item. The move path, where a key-file vault's key goes into the keyring, stores that key before sealing under an id of its own. If that id is also random, and I think it is, every failed move leaves another copy of the live key.

For a new vault, my plan is to stop storing in `protect`. Instead `protect` records that it sealed with a new key that is not yet kept, holding the key and its id. A new step, `UserSeal::before_replace`, stores that key once the temporary file is whole and flushed and before it moves. I'll give `durable_replace` an optional `before_move` callback that runs at that point. If the callback returns false, it removes the temporary file and returns `not_filled`, leaving the target alone. `save_vault` passes a lambda that calls `before_replace` and keeps its status in `sealed`, so a keyring refusal reports its own error. The Windows `UserSeal` gets a `before_replace` that returns `done()`, since DPAPI keeps no key there.

There are two other ways to fix this, and I'm rejecting both. The first is to delete the item after a failed replace. That needs the keyring to delete reliably, and it is wrong once the rename may have happened, for example `not_flushed`, where the file in place names that key. The second is to store the key after the rename. Then a vault can sit in place naming a key that the keyring then refuses, and that vault will not open. Storing just before the move means a refusal costs only the temporary file.

A failed rename still leaves one stored item. The retry should take that key again rather than make another. So `protect` has to notice a key that an earlier save kept and reuse it. I'll check how the truncated new-key branch finds it.

For the move path, I'll derive the id from the key with a keyed `crypto_generichash` under a fixed purpose string. The same key then always gets the same id, so storing it again replaces the item instead of adding one. The id is written in the vault file, and the hash keeps it from showing anything of the key. `new_key_to_keep_` is reset together with `key_file_moved_` at the start of every `protect`. That way a sealed-but-unkept state cannot carry over from one save to the next.

The test runs through a table of cases, each named:
- new vault: a folder at the temporary file, a read-only folder (create fails), a full disk (write fails), a sync failure, a folder at the vault file, and a rename failure;
- move: most of the same.

Each case fails three times through `FailingFileSystem` with the expected message. It expects zero items for a new vault that failed before the move, and one otherwise. Then it clears the blocker, saves for real, and checks: exactly one item, the move's key under `key_id()` with the key file gone, and a load that returns the second snapshot. I'll also assert exactly one item in the existing killed-move test at every step.